A modal window in the Qt interface currently freezes the entire program, not just the windows it was opened over. So a window started on another procedure thread from a modal one can't be used until the modal one closes. Secondary windows also have no owner relationship with the window they open over, so the window manager doesn't keep them above it. The wanted behaviour is that a window opened over another on the same thread stays above that window. A modal window should block only that chain of windows, and windows on other threads should stay usable.

Today `QtWindow::build` turns a non-MDI content widget into a top-level window. With `WF_MODAL` it sets `Qt::ApplicationModal`, which blocks every window in the application. It also knows nothing about which window it was opened over, so a dialog is a free-standing top level. Window::open on the core side tracks `openWindows` per thread. From that it can pass the last open window's id as an owner through `Backend::open`, and 0 when the thread has none.

For the Qt side, I change the constructor to take the owner's top-level widget, resolved on the GUI thread by `topLevelOf`. For an MDI child that widget is the frame, since that is what the window manager sees. I hold it in a `QPointer` so it goes null if the owner closes. After building a top-level window I force native handles with `winId()` on both widgets and call `setTransientParent` on the new window's `QWindow`. Before that I switch modality to `Qt::WindowModal`, which blocks only the transient-parent chain. I considered reparenting the widget to the owner instead, but that ties lifetimes and geometry together. Setting a transient parent gives the stacking and the modality scope without that coupling. A thread's first window gets no owner, so a modal window never blocks windows another thread started from it.

The headless backend records the owner too, and boxes and popups should also belong to the asking window rather than the frame. Tests should check that the headless `WindowState.owner` is the previously opened window on the same thread, and that it is 0 for the first window of a new thread.